Today the label job planner picks the command text for a label by testing which printer model is chosen: AL-300 gets a direct print job, anything else gets SRP-770 line commands. Every new printer means editing that branch. Label planning should instead ask the chosen printer to produce its own command text, so that supporting a printer never requires touching the planner.

Right now LabelJob::buildText takes a PrinterModel and branches on it. For AL300 it calls BuildPrintJob. Otherwise it packs the format, barcodes and texts into a LabelItem and calls BuildSrp770Label with the black-mark flag. LabelJob::plan passes its model through to buildText. Because of this, the label job code includes both printers' protocol headers, and the model enum leaks into every caller. Other places are already moving to a printer driver object: the sample data reads units, symbology names and font names from it, and it iterates over Printers::all(). So I'm changing plan to take a const PrinterDriver reference and calling its labelJob with the same arguments. buildText goes away, along with the two protocol includes.

The checks in plan stay as they are: a count of 0 or less, a row outside 1..goods.rows(), a format outside 1..FormatCount, or empty text all still answer false. Every caller of plan has to pass a driver now, which probably includes the station printer's planRow; that still needs a look. A test should plan the same goods row against each driver and check the text matches what each protocol builder produced before. It should also check that the black-mark flag still reaches the SRP-770 output.